The dialect classes for PostgreSQL, Oracle and SQLite are supposed to describe only the SQL text that differs between databases. Today they also decide how values are bound (money, date-times), how driver errors are turned into ORA-style numbers, how session time-outs are set, and whether RETURNING ... INTO works. Those are properties of each engine's connection and its client library, not of SQL text. Mixing them in makes the interface muddled and ties it to the Qt driver types. The dialects should carry SQL text only, with binding, error numbering and time-outs handled by each engine's connection.

Right now each dialect does more than provide SQL. It overrides bindingValue. PostgreSQL and Oracle bind money as text, and SQLite binds it as a double so that comparisons against numbers work. Date-times become text, and Oracle truncates them to whole seconds. Each dialect also overrides errorNumber. PostgreSQL maps SQLSTATE and libpq messages, and for 42704 with "index" in the message it returns kIndexNotFound. Oracle reads the native ORA code, then the message, then the SQLSTATE. SQLite uses the low byte of the extended result code plus a table of message texts. On top of that there is timeoutStatement: PostgreSQL sets statement_timeout in milliseconds, SQLite sets PRAGMA busy_timeout with a 5000 ms default, and Oracle returns nothing. Oracle also turns off returnsInsertedValues. Most of this depends on which driver sits under the session rather than on the SQL dialect. The PostgreSQL code already has to branch between "Qt's driver gives it as the native code" and ODBC's separate field. That is the sign that the knowledge belongs to the connection.

I will strip these members from DatabaseDialect and from all three implementations. I will also drop the includes of EOraError.h, TOraValue.h and QVariant, and the forward declaration of TOraSession. The header comment should then say that binding and error numbering belong to each engine's connection. I will reword the comments that named Qt's drivers, since the dialects no longer assume them: libpq or ODBC for PostgreSQL, the SQLite library for SQLite. The PREPARE/EXECUTE one-plan statement stays, because it is SQL text, even though its reason involves the ODBC driver.

Someone might suggest keeping these as defaulted virtuals. That would leave two places answering the same question, so I prefer to remove them outright. The behaviour itself has to survive wherever the connections live, and that still needs a check before this lands. The pieces that must be preserved are the PostgreSQL seconds-to-milliseconds conversion, SQLite's busy default when seconds is 0, SQLite treating kCantOpen as kUnknownService only on Connect, SQLite's double binding of money, Oracle's whole-second date-times, and Oracle's suppression of RETURNING. Every caller of these members must move over as well, or the build will break.

Tests should pin down the same results as before, now through the connections. For errors: 42704 with the index wording gives kIndexNotFound, SQLite codes 5 and 6 give kResourceBusy, and code 9 gives kOperationCancelled. For binding: money keeps its exact text on PostgreSQL and Oracle and binds as a number on SQLite, and Oracle date-times never round up into the next second. The time-out values must match what the old statements set.